Writing a card listing as JSON currently builds the whole document in a single stream before anything reaches the destination. For cards with many schedules and tracks this holds a lot of output back. The output should be delivered in bounded pieces as it is produced, without changing the JSON.

WriteCardJson writes the device, mode, the schedules array, the tracks array and the velk flag straight into the caller's ostream. WriteArray calls WriteSchedule or WriteTrack for each element. Nothing in this function releases output along the way, so a large card's listing probably builds up before the caller's stream sends anything. I'll rename the parameter to `to`, wrap it in a CChunkedOutput, and keep the local name `out` bound to chunks.Stream(). That way the existing writes stay unchanged. Inside each per-element lambda I'll call chunks.FlushWhenFull(), so data goes out at element boundaries once the buffer fills.

I'd rather do this than flush after every element, which would produce many tiny writes, or only at the end, which doesn't help at all. Both lambdas now need `chunks` as well as `out`, so they capture by reference. The closing "}" is written after the last check, so CChunkedOutput's destructor probably has to flush whatever is left. I still need to confirm that it does. A test should check that the JSON is byte-identical for empty, small and large listings, and that a large listing reaches `to` in more than one piece.